The selection key on the manual-assembly photo screen (company, manual, service, class, cycle) is stored in five loose public strings. The lookups write them, and every caller reads them. The key should have a single owner that the screen and its sibling screens read from. Sibling screens must still be able to read the key by its existing property names.

Right now TfrmFotoMontManual holds stCdCia, stCdManCia, stCdServico, stCdClasse and stCdCiclo as public QString members. It exposes them through Q_PROPERTY MEMBER and also keeps the lookup queries and CodeLookups as public pointers. The after-list handling writes those strings, and code such as mnuImpInstClick concatenates them to call GetImpInsMont. I am moving the rows, the lookups and the validated key into a SelectionPanel held in selection_. The five names become private const getters that read selection_->key(), and the Q_PROPERTYs change to READ, so the sibling screens that read by name keep working.

In mnuImpInstClick the fields just become getter calls. The concatenated service, class and cycle argument keeps the same order. Other call sites read the key directly: loadPrincipals through selection().key() and loadedKey through selection_->key(). Tests should check that the key fields still hold the zero-filled manual and the chosen class. They should also check that property("stCdServico") and the other names still return the same concatenated value.